When Varnel is already running and a second start asks for --import or --export, the contacts work is not handed to the running program, which keeps its own phone book in memory. The running Varnel should do the import or export itself, on the book it has loaded, and report the outcome back to the start that asked. Otherwise an import that writes the file behind the running program's back can be lost or overwritten.

Today the contacts command only has run(), which takes a book path. Its importFile and exportFile build their own PhoneBook from that path, call LoadBook, and do the reading, planning, writing and reporting inline. A running Varnel that takes over a later start's --import cannot use this without loading a second copy of a book it already holds. So I am moving the bodies into importInto(PhoneBook&, ...) and exportFrom(const PhoneBook&, ...). The file-based paths keep their bookReadable check and then load a book and call the new functions, so their behaviour should stay the same. The header only needs a forward declaration of PhoneBook.

The hand-over code calls these once the form's book is loaded. Before that, it falls back to run() on the book's file path, because start-up will read that file later. Import must save the book itself and report a write failure with a non-zero status. A test should check that an import into an already loaded book adds the rows and writes the file. It should also check that an export to a file without a .vcf or .csv name still fails.